The code that writes and copies files makes its temporary files in three separate places: the atomic write, the copy through a temporary, and the helper that reserves an unused name. Each one builds the same short, fixed-length hidden name beside the target, creates the file close-on-exec, and records the error when that fails. The three copies can drift apart, for example in the name pattern or the flags. I want one place that decides how a temporary beside a target is made, with the behaviour of all three callers left unchanged.

Today `makeTemporaryName`, `copyThroughTemporary` and `writeFileAtomically` each build the pattern `folder + "/.~pressling-XXXXXX.tmp"`. Each copies it into a char vector with a terminating zero and calls `mkostemps` with a suffix length of 4 and `O_CLOEXEC`. On failure each stores `errno` in `error`. After that they differ. `makeTemporaryName` closes the descriptor and unlinks the file, keeping only the name. `copyThroughTemporary` wraps the descriptor in a `Descriptor` and fills it from the source. `writeFileAtomically` also holds a `Descriptor`, but it keeps using the raw buffer for the later `rename` and `unlink`.

The shared part is just "create a fresh file in this folder and tell me its descriptor and name". So I plan one function that takes the folder, fills in a name string and an error, and returns the descriptor: negative on failure, with `error` set and the name left alone. Returning the raw descriptor rather than a `Descriptor` fits all three callers. `makeTemporaryName` wants to close it at once. The other two construct their `Descriptor` straight from the call, which keeps their ownership handling where it already is. I place the function at file scope outside the anonymous namespace, ahead of the copy helpers, since `makeTemporaryName` there and `writeFileAtomically` further down need it declared first. Whether it should also become `static` or be declared elsewhere still needs a look. The comment explaining why the name is short and of fixed length moves onto it: a target's own name may already take all 255 bytes. The comments at the call sites shrink to what is specific to each site. In `writeFileAtomically`, that is that the rename replaces what the path names, a link included, and never writes through it.

One alternative is to have each caller take only a helper that builds the pattern. That would still leave the terminating zero, the `mkostemps` flags and the error capture duplicated, and those are the parts most likely to drift. Another is to have `makeTemporaryName` serve everyone. That does not work, because it throws the file away, and the other two need the open descriptor to avoid the gap between choosing a name and creating it.

The callers change a little. In `copyThroughTemporary` and `writeFileAtomically`, the name string is now declared before the call and filled by it, instead of being a `const` copy taken from the buffer afterwards. The `AbortCleanup` lambdas still capture it by value after creation has succeeded, so they hold the final name. `writeFileAtomically` switches its `rename` and its failure `unlink` from the buffer to that string's `c_str()`. `makeTemporaryName` unlinks via the returned name. Its comment now says only that the name is unused and sits beside the target, since the reason for the length lives with the shared function. On failure every caller still returns false, and `error` is already set by the shared function.

There are a few edge cases to keep. The suffix length passed to `mkostemps` must stay 4 to match ".tmp". The close-on-exec flag must stay. The name must not be written on failure, so a caller never sees a half-filled pattern. The path handed to `unlink` and `rename` must be the full path that `mkostemps` produced, including the folder, exactly as before.

Tests should pin down the behaviour rather than the refactor. An atomic write and a copy through a temporary next to a target whose name is 255 bytes long should both succeed. Neither should leave a `.~pressling-` file behind, whether it succeeds or fails. A failure to create the temporary, for instance in a folder that cannot be written, should report the matching errno. The reserved name from `makeTemporaryName` should not exist on disk once it returns.